The find/replace count test that checks the count taken straight from the file's bytes against reading every cell only covers well-formed files. CSVs with broken quoting are not covered: text after a closing quote, or quotes inside unquoted cells. The byte-level count could silently disagree with what the cells actually hold for such files. The test should cover them too, so that users get correct counts on messy real-world files.

The test CountFromTheBytesAgreesWithEveryCellRead runs a list of CountSearch cases over a set of generated files (quoted, plain, wider). It does this for both the uniform and non-uniform open paths, and checks that the byte-derived count matches the count from reading cells. None of those files has malformed quoting. That is where a fast byte scan is most likely to drift from the tokenizer. The tokenizer treats a cell whose closing quote is not followed by a separator as running to the end of the row, separators included. So a byte scan that counts "ab" per comma-delimited field would miscount there.

I want one more generator that mixes the bad cases across rows. It should have garbage after a closing quote, doubled quotes followed by trailing text, a stray quote inside an unquoted cell, and a quoted cell followed by a space before the comma. These variants should rotate by row index so that many rows of each kind exist. The header starts with a quoted cell too. With 240 rows, the uniform open sees several shapes within its first rows. I add it to the files array instead of writing a separate test, so every existing search and both uniform modes run over it for free. If the counts disagree, the byte counter probably needs to follow the tokenizer's run-to-row-end rule.